The demo service's request handler has two problems. First, the stdout log line prints the request path as received, after percent-decoding. An encoded line break or other control character in the path can therefore split one log line into two or fake a new entry. Second, the in-memory request record grows without limit when a demo is left running and polled. Log lines should stay one per request, and the record should stay bounded, keeping the newest entries.

At the moment, `Servicio::atender` builds each log line with printf from `req.method`, `req.path` and a final status string, under the `salida_` lock. Because httplib hands over the path already decoded, `%0a` or `%0d` turns into a real newline in stdout. I want to make a local copy of the path and replace every byte below 0x20, plus 0x7f, with '?'. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are left alone. I'm only sanitizing the copy that gets logged. `req.path` itself must stay untouched, because matching against `fallos_` and the recorded entries still need the real path. Percent-escaping would also work, but a plain replacement character is enough for a human-readable line. The method comes from the parser and is probably already constrained, so I'm leaving it as it is.

`registro_` gets an entry pushed for every request, with headers and body. I'll cap it with a constant. Once the size goes over the cap, I erase the oldest element from the front. Since one push is followed by at most one erase, the size goes past the cap by at most one, and only until that erase. If `registro_` is a vector, that erase is linear, which is acceptable at this size. Anything that reads `registro_` by index probably needs checking. Tests should cover two things: a path with `%0a` produces exactly one log line containing '?', and after more requests than the cap the record holds only the newest ones.